The generated web page gives each focusable control a positive tabindex numbered from the window's tab order, plus a data-tab attribute. Positive tabindex values are an accessibility anti-pattern: they break the page's natural focus order and clash with anything else on the page that can take focus. The page also has no main landmark. The window keeps a fixed pixel size and cannot shrink on a narrow screen. Every edit box is written read-only, even when its model allows editing. We want the page's document order to carry the tab order instead, with tabindex 0 on each stop, the page content inside a main landmark, a wrapper the page can scale, and edit boxes that honour their model's read-only state.

Today PageWriter builds a map from each tab-stop name to a 1-based index in its constructor. It walks the layout for a parent in table order. For a control in the map, it writes both data-tab and a tabindex equal to that index. A disabled list is the exception and gets -1. The browser then jumps focus by number instead of following the DOM. Any other focusable element on the page, unlike the menu items, takes part in that same numbered order.

The cleaner fix is to make the document order match the window's tab order, so that every stop can use tabindex 0. I don't want to reorder a parent's whole child list by tab order, because non-stop controls such as labels and group boxes would lose their places in the markup. Instead, for each parent I collect the children in layout order and collect the stops separately. I stable-sort the stops by their tabOrder. Then I fill the slots that stops held in the layout with the stops in sorted order. Non-stops stay where they were, and stops move only among the positions stops already had. The sort is stable, so ties in tabOrder keep layout order. I count an entry as a stop when its tabOrder is zero or more. I'm assuming a negative value means "not a stop", and that assumption needs checking against how the layout table is filled in. The stop slots and the sorted stops come from the same condition, so the two counts match and the iterator can't run past the end.

There is an edge case with that assumption. The tabindex attribute is still decided by membership in tables::tabStops(), while the reordering uses tabOrder. If those two ever disagree, an element could get tabindex 0 in a place that isn't its tab position. I keep the name set, now a std::set with a transparent comparator so that contains works on the name without building a string. Whether the two sources stay consistent is worth a look. Tab order only runs within each parent, so nested group boxes still place their children where the group sits. I believe that is how the Qt window behaves as well.

The window markup also needs its structure changed. The caption and window go inside a main element, and the window sits in a "fit" wrapper so the page's stylesheet or script can scale it down to fit a narrow viewport. The context menu stays outside main. The script and CSS that read data-tab or style the window probably need to change to match. I should check whether any focus or keyboard handling script relies on data-tab, and whether it needs the fit wrapper.

For edit controls, I write readonly only when the model's readOnly() is true. This probably means logic::Edit needs to expose that state, if it doesn't already.

Tests should check four things. First, no generated element carries a positive tabindex or a data-tab attribute. Second, within each parent, the stops appear in increasing tabOrder while non-stops keep their layout positions. Third, a disabled list still gets tabindex -1. Fourth, an editable Edit has no readonly attribute and a read-only one still does. They should also confirm the main, caption, fit and window nesting, and that the menu follows the closing main.